Bulk operations on bit fields and byte matrices do more work than they need to. Combining two bit fields or two byte matrices with a logic operation uses separate, hand-rolled loops, and the byte-matrix version goes one byte at a time. Finding the lowest set bit in a large, mostly empty bit field walks the zero region one word at a time. Inverting a bit field keeps a word-at-a-time loop that a plain byte loop would do just as well. The wanted outcome is faster combine, invert and lowest-bit search on large fields. Results must stay exactly the same, padding bits included.

Right now TBitFld::CombineWith reads 64-bit words through LoadWord, applies ApplyLogicOp inside VisitLogicOp, writes each word back with memcpy, and finishes the tail byte by byte. TByteMatrix::CombineWith has its own VisitLogicOp loop that runs per byte. These are two copies of the same job, and only one of them has the word-wise path. Invert also processes words with memcpy even though it is a plain element-wise operation. LowestSetBit skips zero space only 8 bytes at a time, so sparse fields cost one test per word.

I want one shared helper, detail::CombineBytes, in a new header that both files include. It takes destination, source, length and TLogicOp, so the dispatch and the word-wise loop live in one place and the byte matrix gets the faster path too. For Invert I am going back to a simple byte loop. Compilers vectorize that readily, and the manual word loop makes the code harder to read. In LowestSetBit I am adding a first stage that ORs four words and moves 32 bytes at a time while the result is zero. The existing 8-byte loop and the byte loop then handle whatever is left, so the answer does not change. A 32-byte block whose OR is nonzero falls through to the 8-byte scan, which finds the word that holds the bit.

TBitFld::CombineWith used to call ClearPadding inside the visitor. It now has to call it once after the helper returns, because the helper knows nothing about padding. The early return for a null or differently sized operand stays. Tests should cover every TLogicOp on lengths that are below 8, not a multiple of 8, and not a multiple of 32, for both classes. They should also check that padding bits stay clear after combine and invert, and that LowestSetBit finds a bit at the first byte, at the last byte, and just past a 32-byte boundary, and returns -1 for an all-zero field.